The budget escalation in dpSolveBelow uses two level tables that must have the same length. The loop walks a fixed count of five through a raw pointer, so the large-instance table carries a duplicate unlimited entry just as padding, with a comment to explain it. This is fragile: adding or removing a level in either table silently breaks the walk. Each table should hold only its real levels and be walked at its own length.

Right now dpSolveBelow picks between two constexpr Level arrays, small for jobCount <= 50 and large otherwise, and keeps a raw `const Level*` to the chosen one. The loop then runs from levels to levels + 5, so both arrays must have exactly five entries. small has five real levels. large has only four, so its last entry {3000, UINT64_MAX} is repeated, and a comment says the padding is never reached because an unlimited budget always ends the run. That relies on boundedAttempt never returning overBudget with a UINT64_MAX budget. If someone edits one table, the hard-coded 5 either reads past the end or skips levels, and nothing catches it.

I'll make levels a `std::span<const Level>`, built from small or large, so each keeps its own extent. The ternary needs one branch to be an explicit span so both branches share a type. The loop becomes a range-for. The first-level check that calls exactWithinProbe now compares the element address with &levels.front(), which is the same test as the old pointer equality. I also need to add the <span> include. Behaviour should not change. A small instance still runs five levels and a large one runs four, and the padded fifth was never reached anyway. A test should pin down that large instances still reach the unlimited level and return the same result, and that the probe-exit path still fires only after the first level.